Writing a board page fails in cases where it should work. If the output folder is read-only but the page file itself is writable, the write is refused with "Permission denied" and the old page stays. Page names that the file system accepts but that come near its length limit also fail. And when the page is a symbolic link into a web server's folder, a rewrite probably replaces the link with a plain file. Pages should be written in all of these cases, links kept, and the old page kept, with the failing call's reason logged, whenever a write really fails.

Today write_board_page writes the page into a temporary file in the output directory and, once every write and the close succeed, renames it over "<output_dir>/<server>_<board>.html". On any failure it logs "error: cannot write %s - %s" and returns false. The tests pin that down: a directory set to 0500 makes the write fail with Permission denied and leaves "old page", and a 300-byte board name fails with File name too long and leaves nothing behind.

Each of the three problems comes from that temporary-file-plus-rename design. A folder that takes no new file cannot hold the temporary, even when the page in it could simply be overwritten. The temporary's name is probably built from the page's name, so it runs into the file system's name limit before the page itself does. And rename replaces the directory entry, so a page that is a symbolic link probably ends up as a regular file while the link's target keeps the stale content. I want to keep the atomic replace wherever it can work and only fall back when it cannot.

So I plan to move the file handling into its own page_file unit. Where the system allows it, the temporary is created without a name in the target's folder and linked in at the end. Otherwise the temporary gets a short name that does not grow with the page's name. Before choosing the folder I resolve a symbolic link, so that the temporary is created beside the target, the target is replaced, and the link stays. When the folder refuses a new file, the page is opened and truncated in place. The price is that a failure part way through leaves a partial page, and the header comment has to say so: the old page stays "unless written in place". The error must carry the reason from the call that actually failed, not some generic one. I also add a global switch, page_file_unnamed_allowed, so that the tests can force the named-temporary path on systems that support unnamed files.

There are several edge cases. A read-only folder with a read-only page still has to fail with Permission denied and keep "old page". As root, every folder is writable, so the test runs the write in a forked child that has dropped to uid and gid 65534. For that child, "writable" means mode 0666 rather than 0644, and the folder is 0555. I am pulling the fork logic into a helper, write_without_privileges, that takes a std::function and returns what the write returned. That needs <functional>.

For length, "may_" plus 244 bytes plus ".html" is 253 bytes, which must be written cleanly with no log and no stray entries. The 300-byte name must still fail with File name too long and leave the folder empty. The symbolic-link test points may_b.html at served/board.html and checks that the link is unchanged and still reads "served/board.html", that the target starts with "<!DOCTYPE HTML>", and that no leftover temporaries sit in either folder.

The long-name, symbolic-link and rlimit tests loop over both values of the unnamed switch under SCOPED_TRACE and restore the switch to true afterwards. That includes the existing rlimit test, which now checks File too large on both paths and is renamed to say that it logs the reason. The in-place write test checks that the page starts with "<!DOCTYPE HTML>", ends with "</body></html>", and that the only entry is may_b.html.